The agreement-line record and the repayment helpers that work on it are hard to read and easy to misuse. Fields carry terse abbreviations such as payBJ, payLX, ghTotal, ghStu and ycghlx, which mean nothing without a glossary. The repayment state is a plain int that silently mixes with any other number, and the late-interest flag is an int holding 0 or 1. I want the record, its state and every use in the repayment and payment code to read in plain English and to be type-checked. The numbers, the messages and the behaviour must stay exactly as they are.

Today the helpers in this file, repaymentDueTotal, fullRepaymentQuestion, confirmFullRepayment, confirmPartRepayment, paymentQuestion and confirmPayment, read and write AgreementLine through abbreviated names. To follow what they do you have to hold a glossary in your head: payBJ is the principal due, payLX the interest due, payTotal the amount due, ghTotal the amount repaid so far, ghBJ and ghLX the principal and interest repaid, ghStu the state, ycghlx the late interest and ycghlxGHStu whether that late interest is repaid. The comments on the struct already spell these meanings out, so the plan is to make the names say it: principalDue, interestDue, amountDue, amountRepaid, principalRepaid, interestRepaid, state, lateInterest and lateInterestRepaid. The remaining fields get the same treatment: instalment, dueDate, principalBefore, amountToRepay and dailyRate.

The deeper problem is the state. RepaymentState is an unscoped enum backed by int, and ghStu is declared as a plain int. firstIndexWithState also takes an int. So any integer can be passed where a state is meant, and nothing catches it. I am making it an enum class, typing the field as RepaymentState, and changing firstIndexWithState to take RepaymentState. Every bare NotRepaid, PartlyRepaid and Repaid then has to be qualified. That is why the lookups here, and hasRepaidLine in the schedule code, change. The enumerators keep their values 0, 1 and 2, so anything that stores or reads them as numbers still sees the same values.

I considered keeping the unscoped enum and only retyping the field. But an unscoped enum still converts to int implicitly, so it would leave half the confusion in place. The scoped enum makes the compiler find every use for me. The cost is that code turning a state into an int, or an int into a state, now needs an explicit cast. The storage layer that loads and saves lines probably does exactly that, and it still needs a look. The same goes for the tests, which compare against int(Repaid) and must now compare the enum directly.

The late-interest flag becomes a bool. The assignments in confirmFullRepayment and confirmPartRepayment, and the one in applyReceived, still write 1 and 0. Those convert to true and false, so behaviour is unchanged. Any place that reads the flag back as a number, such as persistence, needs checking.

The arithmetic must not move. Several things stay exactly as they are:
- The due total is still principal due plus interest due plus late interest, minus amount repaid, passed through asShown.
- The full-repayment question still totals amount due plus late interest, minus amount repaid.
- Part repayment still fills open interest first and sends the surplus to principal, using value_or(0) on the optional repaid fields.
- confirmPayment still sets amount repaid to principal plus interest due.

The message strings do not change at all. The changes in this file are renames and type qualifications only.

The existing tests should carry the weight here, once they use the new names. The early-settlement test should still check that the last line has instalment 4, is dated with the time of day, has interest due of 3000, has state Repaid, and has repaid principal and interest matching the amounts due. The late-interest test should still stop the removal when lateInterest is 22.5. Getting everything to compile against the scoped enum is itself a useful check, because any stray integer state use becomes a build error instead of a silent bug.